The application has no way to be driven from another program. Users want scripted control of the main window over a TCP connection, for example querying identity or setting chart arrangement and view types. It should be switchable from the settings page with a chosen port, and also from the environment.

Today MainWindow owns its pages, the nav bar state and a warning presenter, but there is nothing that could accept remote commands. I want one remote-control server that lives as long as the window. It acts on the window through a small target adapter rather than through the window directly, so tests can drive the server against fake chart views without an analyser attached. The header only needs a forward declaration in a ZRemote namespace, a member initialised to nullptr, and a const accessor. Through that accessor the settings page can reconfigure the server when its checkbox or port field changes.

Ordering matters. The server has to exist before createPages, because the settings page applies the profile's remote choice while settings are restored. After restoreSettings the window applies the final configuration, so the server listens only when the profile or the environment asks. A test should use port 0 and check query answers and that set values read back correctly.